A unit's Location field is an index into Locations when it is zero or more. Two special values say otherwise: -1 for a unit that is not found, or only in an inactive location, and -2 for a basic unit. Today these appear as bare numbers across the resolver, the layout code, drawing, colours, the tree comparison and the tests. Each reader has to recall what -1 and -2 mean, and one drawing test uses <= -2 where the others test for equality. Both values should have a single, documented name that every place uses, and behaviour should stay as it is.

In the TFile constructor, Location starts at -1. It stays -1 when no search entry finds the file. It becomes -2 when the name matches an entry in BasicUnits, or when the found location is marked Basic. It falls back to -1 when the found location is not Active. TFile::Unresolved sets -1, and TUBase sets -2. The header's comment on the field and the comment above LocationColour are the only places that say what the numbers mean. Anyone reading ComputeLayout, LocationColour or the TFileArbre comparison has to know that convention already.

I will declare two named constants beside TLocation, since that header already owns Locations and IsLocationIndex. The TFile header then needs to include the header that defines them, so its field default and comments can use them. I keep the values at -1 and -2 because stored data, EffectiveLocation and the sort order probably depend on them: in Compare, basic units rank below not-found ones because -2 < -1. An enum class would be cleaner in principle, but it would break every place that compares Location with >= 0 or uses it as an index, so plain int32_t constants fit the code better. The drawing code's <= -2 becomes an equality test. That is the same thing as long as nothing assigns a value below -2, and LocationColour already treats such values as invalid.

The same change turns LocationPen and LocationBrush into owning GDI wrappers. That way the header no longer needs to warn callers to delete the objects, and the test stops calling DeleteObject by hand. Other callers of those two functions still need a look. The tests should keep checking that LocationColour maps the two named values to BasicUnitsColour and NotFoundColour. They should also check that an unresolved or unknown unit reports LocationNotFound, and that a name listed in BasicUnits reports LocationBasic.